Several component test files each keep their own private copy of the same small helpers: one that collects a Variant array as UTF-8 strings, and one that runs a call and reports the qm::Error number it raised. The copies have already drifted apart. We want one shared definition that every test file uses, so the helpers stay consistent and fixes land in one place.

In this test file, utf8 turns a Variant array into a vector of UTF-8 strings, and errorOf runs a std::function, catches qm::Error, returns e.number() or 0 when nothing is thrown, and can also copy the caught error out through an optional Error* parameter. At least two other test files define their own errorOf, and those versions take only the callable, with no out-parameter. One of them also has its own utf8. The definitions match in behaviour but have different signatures, so they are drifting.

I'll move both helpers into a shared header, component/test_support.h, in a test_support namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared errorOf has to keep the optional Error* parameter with a nullptr default, because this file probably reads the raised error back while the other files call it with one argument. Local helpers such as sorted and selection stay here because only this file uses them. The existing tests that use these helpers will confirm that the shared versions behave like the old ones.